Several places in the runtime turn integers into decimal text with their own hand-written digit loops, and the float formatting code keeps its own digit-pair table for this. That is duplicated, easy to get subtly wrong, and harder to review. Formatting of floating-point values should go through the standard library's integer conversion instead, producing exactly the same text as today.

Today `DecimalDigits` gets an 18-digit significand from `SignificantDigits`. It then writes it into `digits` with `WriteEighteenDigits`, which fills the buffer from the right two digits at a time from the constexpr `kDigitPairs` table. That routine always writes exactly 18 characters, zero-padding on the left. I want to drop the table and the helper and call `std::to_chars(digits, digits + kMaxDigits, significant)`, matching the integer-to-text cleanup in the neighbouring formatting files. A faster or shared custom routine is the other option the code suggests, but the standard call is simpler and well tested.

The catch is that `to_chars` does not pad. It gives the same bytes only if `significant` always has exactly 18 digits, and the cut logic later reads fixed positions. I need to confirm that `SignificantDigits` scales every input, including zero and subnormals, into the 18-digit range, or that those cases return before this point. I also need to confirm `kMaxDigits` holds 18 characters. I'll note the assumption in a comment and add `<charconv>`. Tests should pin down values with interior and trailing zeros, the extremes of long double, and cuts at various precisions and decimals, checking the text is unchanged.